The tree manager benchmark measures the wrong shape of catalog. Today it builds 100 folders under the web root with 1000 pages each: only two levels. Real catalogs nest deeper, with sections, then categories, then products. The figures for opening the tree, locating an item and searching by name therefore say nothing about multi-level lazy loading. I want the benchmark to use a three-level catalog of about 100,000 items and to report on expanding single categories and whole sections. Locate and search should each pass through levels that have never been expanded.

The benchmark fills the catalog with 100 folders of item type 2 directly under the web root, item 1, and puts 1000 pages of type 100 in each folder. `TBenchTreeHost::GetParentChain` hard-codes the id scheme: item 1000000 + f*1000 + p belongs to folder 100000 + f, so it returns a one-element chain. The measured steps are then: Setup with flags 0x0128, expanding Root().Children[50], locating an item in folder 77, and FindNext for "item 1070999". Every one of these steps meets a single intermediate level. Any cost that grows with depth stays out of the figures, such as resolving a chain of several parents or loading nested children on demand.

I want a catalog of 10 sections, 100 categories per section and 100 products per category. That comes to 10 + 1000 + 100000 = 101,010 items, close to the current size, so the timings stay comparable in scale. I give each level its own id range. Sections are 100000 + s, categories 200000 + s*1000 + c, and products 1000000 + (s*1000 + c)*1000 + p. Small lambdas `sectionId`, `categoryId` and `productId` keep the fill loop and the measured calls consistent, so I don't repeat the arithmetic inline. Sections and categories both use item type 2, like the folders did, and products use 100, which `GetPageItemTypes` reports as the page type.

The parent chain now depends on this id scheme, and the host lives in an anonymous namespace of the benchmark. Keeping the formula inside the class would tie the host to one layout. I would rather pass a `std::function` into the constructor and keep the formula next to the id lambdas in main, which means including <functional>. For a product the chain is {200000 + (id-1000000)/1000, 100000 + (id-1000000)/1000000}: the category first, then the section. I should confirm whether `GetParentChain` expects nearest-first order and whether it wants the root included. The old code returned only the folder and no root, so I keep that convention. The formula only holds for product ids. The benchmark only locates products, so that is fine, but it is an assumption worth keeping in mind.

The flag value 0x0128 stays the same. My understanding is that with this tree it should expand the sections on open, which is why I relabel that measurement. I'm inferring that from how the flags are used, so I need to check what Setup actually loads. The "N nodes loaded" printout after Setup will show it directly. The header comment changes to say "only the levels shown are read" instead of "only the top level".

The measured steps change to match the new shape. First, expanding one category of 100 products, at Root().Children[5]->Children[50]. This assumes sections are already loaded after Setup, so that Children[5] has its categories present. If they are not, this indexing fails, and the printed node count is what will tell me. Second, expanding all 100 categories of section 7, which shows how batch lazy loading scales. Third, locating productId(3, 77, 42) in a section that has not been touched. Fourth, FindNext for productId(3, 82, 99), which lies five categories beyond the located item and has to go through categories never expanded. The search text keeps the lowercase "item " prefix the old call used against names stored as "Item N". That relies on the match ignoring case, as it did before.

The benchmark checks nothing itself, so what matters is that each step does real work. The second node count after search should show that only the visited categories were loaded, not all 100,000 products. If every product appears, the lazy loading is not doing its job. The fill label's count must also match the loop totals: 10, 1000 and 100,000.